When the download server accepts the connection and then closes it without sending any reply, setup currently fails with the generic "The connection failed (…)" message, which wraps Qt's low-level error text. That reads like a network outage and does not tell the user what actually happened. The failure should instead say plainly that the download ended without any answer from the server. A download that is cut off partway through a real response should still be reported as a connection failure. The touched code should also follow the project's current formatting style.

The finishing path in `FileDownload` checks its cases in a fixed order. First comes a file write error, then a time-out. Next is the combined case `connectionFailed || !status.isValid()`, which produces "The connection failed (" plus `m_reply->errorString()` plus ")." A server that accepts the socket and hangs up before sending a status line ends up in that generic branch. Qt reports it as `QNetworkReply::RemoteHostClosedError` with no HTTP status, so the user sees Qt's wording about the remote host closing the connection. That is accurate but does not explain the situation.

I want a separate message, "The download finished without a server response." It should apply only when there is no valid status and the error is `RemoteHostClosedError`. Both conditions matter. A truncated transfer also ends with the remote host closing, but by then a status has arrived, so `status.isValid()` is true. That case should stay in the generic connection-failure branch. Keying on the error code alone would wrongly relabel truncations. Keying on a missing status alone would swallow DNS and refused-connection failures, which also have no status and are better described by Qt's own text. So the new branch goes after the write-error and time-out checks and before the generic one. Cancellation is probably handled by its own path through `RuntimeSetupError::cancelled()`, and a time-out is caught earlier by `m_timedOut`, so neither should reach this check. I still need to confirm that an abort caused by the deadline never arrives here first.

I am not changing what `download` returns. It stays an error result, and `verifiedDownload` passes it straight through. The message sits behind the existing "Quillmere couldn't download the required file." prefix that `RuntimeSetupError::download` produces, and the tests already rely on that prefix.

For the test, the existing loopback server needs a way to accept a request and close the socket without writing anything. I will give `LoopbackServer::Response` a hang-up option, route it at "/hang-up", and add a row to the failures table. That row expects the full text, prefix and new sentence separated by a blank line. It runs through `failuresLeaveNothingBehind`, so it also checks that no temporary or target file is left in the folder. The existing "connection closed early" row on "/truncated" keeps its empty expected message, meaning any connection failure. It therefore guards the boundary between the two branches. I still need to check how the server treats a default-constructed response when the hang-up flag is set, because no status or body should be sent at all.

At the same time I am bringing this file, its header, the Wine installer source and the download test in line with the formatter configuration. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. Trailing comments get a single space before `//`. Long lines wrap around the column limit, with binary operators starting the continuation line. None of this changes behaviour. Doing it together avoids a second noisy pass over the same lines, but I will keep the behavioural change easy to spot on review.

The remaining risk is platform variance. Some Qt backends might report an empty reply differently, for example with a generic unknown-network error. In that case the new branch would not fire and the user would fall back to the old message. That is acceptable but worth watching if the new test turns out to be flaky on a particular platform.